The simulator's test suites have grown long and overlap: several tests pin the same behaviour from different angles, which makes them slow to read and costly to keep in step with small changes. Trim the fault-plan tests down to those that add distinct coverage.

In the fault-plan tests, one case stacks three faults on a single reply to order 5: delay:300, split:10:50 and long:3 with times=1. It then checks the exact list of wait/size steps, that the last step carries the three extra bytes together, and that a used-up fault still counts in Faults(). It mixes timing, splitting, padding and bookkeeping into one test. Any change to how split or long lays out a reply breaks it, even when the behaviour under test is unchanged.

I am dropping it as part of a wider trim across the simulator tests, where the wire, evaluation, scenario and program tests are also losing overlapping cases. Before I delete it, I need to check that the other tests still exercise each fault kind on its own and that the line writer's tests still cover bytes travelling together. One point may only be pinned here: a used-up fault staying listed. If so, it belongs in a small focused test rather than this combined one.